The FTP client's pwd call needs to handle directory names that contain a double quote. In a 257 reply a quote inside the path is normally sent doubled, but some servers send it as it is. The path the caller gets back should hold the quote once in both cases, so that a later CWD to that path works.

The test is the place to pin the behaviour down. The scripted server answers PWD with one of two 257 lines: "/q""d", where the quote is doubled, and "/q"d", where a single quote sits inside. Both must yield /q"d through the path out-parameter. The call must return 1 and the path must be freed with kuv_xapi_free. I want both forms tested because the parser could do either of two wrong things. A naive parser that stops at the first quote after the opening one returns just /q. Fixing that with plain doubled-quote unescaping copes with "" but still cuts the lone-quote form short. The parser probably has to treat "" as one literal quote and take the closing quote as the last quote in the line, or the one before the trailing text. I still need to check how pwd extracts the path today.

Since the test now sends PWD twice, the server's recorded command list has to include "PWD", "PWD" between "CWD ../x" and "RNFR a b". That also confirms PWD goes out as a bare command with no argument. Everything else in this test stays as it is. I set script.answers["PWD"] per iteration so each reply form is fed through the same client connection.